The profile load and save commands answer only true or false, and that is too little. A caller cannot tell a unit that refused (and with which code) from one that stopped answering or sent nonsense. The factory load (profile 0) even claims success whatever the unit replies. The load should hand back how its exchange actually went. The save should do the same, and should also tell "the save notice could not be shown, so nothing was sent" apart from a failed exchange. The operator messages and the factory load's silence must stay exactly as they are today.

Today LoadProfileNumber treats 0 specially. It calls link.CommandLetter('B'), ignores what comes back and returns true. For 1–499 it queries 'B' with ProfileWireValue(number) and passes the "exchanged" flag and the reply code to CheckProfileReply. That helper shows "Profile does not exist" for PI, or the command's own failure text otherwise, and returns a bool. SaveUserProfileNumber raises the reply wait and shows the notice, returning false if the notice fails. It then runs applyAll, queries 'E' with SaveUserProfileFunction plus the number, checks the reply the same way, closes the notice and returns that bool.

The trouble is that the bool throws away everything the link knows. A PR refusal, an OV refusal, a silent line and a garbled reply all come out as false, and a refused factory load comes out as true. The link exchanges already yield a LinkResult with an outcome and a reply code, and Expecting can turn "wrong code" into a refusal. So the profile commands should simply pass that value on.

I'll have CheckProfileReply take the LinkResult and apply Expecting(ReplyCode::OK). It will still show the error when the result is not accepted, and return the accepted result. I'll lift the choice of message into ProfileFailureText: PI on a refusal gives ProfileDoesNotExist, anything else gives the supplied text. Making it public lets other callers word a failed profile exchange the same way without copying the rule. The factory load just returns link.CommandLetter('B'), so it still shows nothing but no longer lies about the result.

For the save, failing to show the notice is not an exchange at all. Inventing a LinkResult for it would blur exactly the distinction I am trying to keep. So the return becomes std::optional<LinkResult>, with nullopt meaning nothing was sent. applyAll keeps reporting to its own caller. The timeout restore and the CloseNotice order stay as they are.

One trap sits in the tests. EXPECT_FALSE(SaveUserProfileNumber(...)) would now test whether the optional is engaged. A refused save is engaged, so the test would fail for the wrong reason. I'll add a small local helper in the test file that is true only when the optional holds a result and that result IsOk. The save tests will go through it. LoadProfileNumber's plain EXPECT_TRUE and EXPECT_FALSE checks can stay where only success matters, assuming LinkResult converts to bool the way CheckProfileReply's negation relies on.

The tests should pin the following down. A PR-refused factory load returns LinkResult::Refused(ReplyCode::PR) and still leaves op.messages empty. The OV refusal on profile 13 comes back as Refused(ReplyCode::OV) while the messages stay ProfileDoesNotExist and CantLoadProfile, with the error caption and exclamation icon. The saves under a slower unit still succeed and send "E80" and "E89" with two "Saving User Profile..." notices. PI and PM refusals on save still produce the two expected texts. Callers of these functions elsewhere in the project probably compare against bool or use the save result directly. They still need a look so they unwrap the optional and decide what to do with a refused or lost exchange.